The rate command solves every puzzle of a collection through a full SudokuGrille. That keeps candidate strings up to date that the per-rule counters never read, so rating large collections is slower than it should be. The command should print the same result code and counters as today, and go faster.

Today the rate loop reuses one SudokuGrille. For each puzzle it calls FixeType, ChargeProbleme and then Resoudre(NiveauComplet), and it prints the returned code followed by the StatRegles::Taille entries of grille.Stat. Nothing in that output needs the grid's candidate strings, yet each solve maintains them. SudokuMasques works on candidate bitmasks and also exposes ChargeProbleme, Resoudre and Stat. I plan to keep the grille only for FixeType, because that sets LargeurRegion and HauteurRegion. For each puzzle I build a SudokuMasques from GeometrieSudoku::De(largeur, hauteur) and read the code and the Stat values from it. Building a fresh object per puzzle also keeps state from one puzzle out of the next.

The risk is that the two solvers might disagree on a code or on a counter. A test should run a few puzzles of each type through both paths and check that the codes and the Stat arrays match. The benchmark should gain a masks-only variant so the speed of this path can be measured.